The same FNV-1a word hash and span-comparing equality are written out three times: once as a shared word hash that takes only QString, and twice more as private copies so word tables can be looked up by a phrase span without copying. Keep one shared version that does span lookups, so the copies cannot drift apart.

Today the shared WordHash in the analysis namespace hashes a const QString&, so a table keyed with it cannot be searched with a QStringView. That is why the phrase reader defines SpanHash and SpanEqual, and the word memo code defines MemoHash and MemoEqual. Each pair repeats the same FNV-1a loop, with the same offset basis and prime, over UTF-16 units, and each compares views. I will make WordHash transparent and have it take a QStringView. I will also add a matching transparent WordEqual beside it. Then SpanMap, WordMemo and PieceMemo can all use that one pair, and the private copies go away.

A QString passed in still converts to a view, so existing callers that hash or insert QStrings keep working. The hash values also stay the same, because the loop is unchanged.

Heterogeneous lookup needs both the hash and the equality marked is_transparent, and it needs C++20 unordered containers. The copies already relied on that, so it probably holds. I still need to check other users of WordHash for any that pair it with std::equal_to<QString>. A test should show that a find by QStringView hits an entry inserted as QString.